When the emulator takes keystrokes from standard input in interactive mode while recording a session, those keys are not written to the record file. Replaying that file then does not reproduce the run. Keys from standard input should be recorded like any other key source, so that a replay with no input gives the same output as the recorded run.

The recording path probably captures keys only from the source it was first written for, and the path that reads keys from standard input when `-i` is given probably hands them straight to the machine without going through the recorder. So a `--record` run fed through a pipe produces a record with no key entries, and `--replay` starves. I want every key delivered to the emulated program to go through one place that logs it, whatever its source. The other option, hooking the stdin reader separately, would duplicate the record format and timing logic. Each key has to be logged at the tick it is actually consumed, or replay will diverge.

The test feeds "xyq" through stdin to `session_program` with `--record keys.txt --clean -i`. It expects exit code 0 and six output bytes. It checks that the record text contains " 120\nkey ", which is 'x' followed by another key entry. It then replays without stdin and requires identical output and a clean exit.